A folder of ours that already exists, made earlier with looser permissions such as 0755, is taken by create_private_dir exactly as it is. Re-creating one of our own folders should tighten it to owner-only, and a shared parent like /tmp should be left untouched.

Today IfExists has two choices. Accept takes an existing folder as it is, and Fail treats any existing entry as an error. That gives no way to say "this folder is ours, so if it is already there, make it owner-only." Accept cannot simply start changing permissions, because it is also used for shared parents such as /tmp, whose mode must not change. Fail is also wrong here, since reusing our own folder is legitimate. So I am adding a third value, MakePrivate, that accepts the existing folder and then sets it to 0700. The enum comments spell out which choice fits which case.

The test creates a folder at 0755. It checks that Accept returns no error and leaves the mode at 0755. It then checks that MakePrivate returns no error and the mode becomes 0700. Callers that create our own folders probably need switching to MakePrivate, and I still need to check how the implementation handles a link or a non-folder under MakePrivate.